The data image is copied as a whole-object byte copy, yet only its trivial copyability is checked. Nothing stops padding from appearing between its fields, which would make the copied bytes stop matching the expected layout. A build-time guarantee of no padding is wanted.

The file already pins the layout of CONFIGURATION_TYPE with a size of 3292 and offsets for general, extension and knock. For ORVEX_DATA itself it only asserts std::is_trivially_copyable_v. That permits byte copies, but it says nothing about padding. A compiler could insert gaps between members without breaking that check, and the image would then carry bytes that belong to no field.

I'll assert that sizeof(ORVEX_DATA) equals the plain sum of its members: 1 + 6 + 2 + 30, two configurations of 3292, 61 entries of 90, and two blocks of 80. If the total matches the sum, there is no gap anywhere, including at the tail. That makes per-member offsetof checks unnecessary. I prefer this to std::has_unique_object_representations_v, which also rules on things unrelated to padding. Any future change to a member's size has to update this sum. The check is entirely at compile time, so a build is the test.